The renderer draws at a size the test and benchmark code writes straight into the global display settings. When an off-screen frame is bound, viewports and screen passes still follow the window's size. The renderer should own the frame's size and report the window's drawable size. Binding an off-screen frame should switch the drawing size to that frame's size, and unbinding should restore the window's size. Tests should set the window size through that interface and stop poking the settings.

Right now the Camera fixture saves and restores `displaySettings` wholesale, and the viewport test sets `displaySettings.width` and `height` for each mode before calling `setOrthoView`. That only works because viewports read their size from those settings. Once render/ keeps its own record, writing the settings no longer reaches `viewportFor`. So the fixture should save `frameRecord` and report each mode through `setDrawableSize`. The letterbox then follows the reported drawable. Restoring by assigning back won't work because the record is exposed only as a const reference. TearDown has to call `setDrawableSize(saved.width, saved.height)` instead.

One edge case: `setDrawableSize` leaves the draw size alone while an off-screen target is bound. The fixture starts with `beginFrame(nullptr)`, which probably rebinds the window, but that still needs a look. A new size also resets `renderPresets.fullWindowClears`. The tests should confirm that each mode's letterbox `{0, mode[2], mode[0], mode[3]}` still comes out of the reported drawable. The frame readers, the binding test and the benches move to `frameRecord` and `setDrawableSize` the same way.